The same two-song "colliding timecode" show fixture is defined three times, in the show-check, trust-view and timeline-view tests. The copies have already drifted: only one accepts a start frame. One shared definition is wanted, so that the tests agree on what a collision is and a fix to the fixture lands everywhere.

This test file defines its own CollidingShow on top of ShowFixture. It adds song "b" with a revision "v1", adds a second setlist entry "e2" whose timecodeStartFrame defaults to 10 but can be passed in, gives stems to "songs/a" and "songs/b", and saves. The trust-view and timeline-view test files carry near-identical copies with the start fixed at 10 and no constructor argument. I am moving the fixture into a shared CollidingShow.h header and deleting the local struct here. The shared version has to keep the optional secondStart argument, because this file is probably the one that builds a non-colliding show with a later start. It also has to stay compatible with the default constructor the other two files use.

The same cleanup pulls out two more repeated helpers. The event-loop hold timers merge into one longestHold in EventLoopHold.h, and it has to keep the "step runs the loop" flag that longestBlock had. The A-B-A setlist setup moves into playSongsABA. Each test file then includes the new header. The tests themselves keep the behaviour they had before, so their existing assertions are the check. The header must sit inside namespace oravi::test, so that the unqualified name CollidingShow still resolves.